Several test files each open a loopback TCP connection, or look for a free loopback port, by repeating the same socket, bind, listen, getsockname, connect and accept sequence. The copies have already drifted apart: some use SOCK_CLOEXEC, some assert on each call, some check nothing. One shared way for tests to get a connected loopback pair or an unused port is wanted, so each test only states what it needs.

In this net test, LoopbackPair builds its own listener on INADDR_LOOPBACK. It binds it, reads the port back with getsockname, connects `near`, accepts `far`, and closes the listener, all without checking any return value. It then sets `near` non-blocking with FIONBIO. The transfer test and the console link test carry nearly the same code, so I'm moving it into a shared header, loopback_pair.h, built around a listener object. Its Pair() returns the accepted end first and the connecting end second, and port() is there for the console test's "nobody listening" case. Here I only call it and keep the FIONBIO step, because callers differ in which end they make non-blocking: this file uses `near`, the transfer test uses fcntl on the accepted end. That means `far` takes the first element and `near` the second. With that, arpa/inet.h and netinet/in.h are no longer needed in this file.

The constructor now always assigns `near`, so the destructor can close it without the `>= 0` guard. `far` keeps its guard, because CloseFar can already have set it to -1. The class can become a plain struct, since everything in it is public anyway. Whether the helper sets CLOEXEC and fails loudly on setup errors still needs a look. The existing SendAll and ReceiveExact tests are the check that the pair still behaves the same.